Several places in the project code decide whether a process is delay-type by testing its definition's default channel word against the delay count flag: the file writer, the reader, the loader and the resource estimate. Each copy is a chance to get the test wrong or out of step with the others. I want that one test stated in a single place and used everywhere. The same goes for the pin-label sort in the writer, whose comparator is hand-written and longer than it needs to be. What is saved must stay exactly the same.

Right now writeLastSaved computes delayProcess as definition->defaultChannelWord & GraphNode::delayCountFlag, tested against zero. ProjectFile::sendSavedControls, ProjectFileContent::installDsp, ProjectFileReader::readLastSaved and DspResourceEstimator::addMemoryCosts each repeat that bitwise test. I am adding ProcessDefinition::isDelayType, a noexcept member that does this test, with a comment that says what it means. Every call site will use it. A free function next to isCompanderProcessKind would also work, but those helpers take a kind word. This test reads a field of the definition, so a member method fits better. The definition source file will need to include GraphNode.h so it can see the flag. In the writer, delayProcess still chooses between PresetDocument::prepareFixedDelayControl and the node's channel count, so behaviour there does not change.

In writePinLabels, the stable_sort comparator compares the tuple (nodeId, pinIndex, direction) and, when those are equal, falls back to name.compare. I can get the same ordering by putting name into the std::tie as a fourth member. This should give the same order, assuming juce::String's operator< orders names the same way compare does, which I still need to check. A test should save a design with two labels on the same pin and direction and check that their order in the output does not change. It should also write a delay-type process and a normal one, and check that the fixed-delay count is the same as before for each.